The tests answer modal windows in several different ways. There is a one-shot helper in the shared test support file, a responder class with its own zero-interval timer, a screenshot tool that polls every 300 ms, and a dialog rejector that polls every 5 ms. Each has its own rules for when a window counts as answered, and several wait with fixed sleeps. I want one shared way of answering modals that every test uses. The shared support file should also drop helpers that nothing calls any more.

In this support file, answerNextModal starts a zero-interval QTimer on qApp. The timer looks at QApplication::activeModalWidget until a visible modal appears, hands it to the callback once, and gives up with a warning after timeoutMs. It is a single-use tool. Other tests have built their own versions: a Responder that keeps a list of windows it has already handled, a timer in the screenshot tool, and the RejectDialogs class. The cause is that no shared, long-lived watcher exists that can decide per window whether it deals with it.

The other tests are moving to testsupport::ModalWatch. It takes an Answer callback that returns whether it handled the window, and it also collects message box texts, which is what MessageBoxWatch used to do. The one-shot answerNextModal then has no job left, so I am removing it along with the includes it alone needed: QApplication, QElapsedTimer, QTimer, QWidget and memory. fixturesDir goes as well. Its callers probably moved to the player and movie fixtures, but I still need to grep for it, and for answerNextModal, before deleting them. The declarations in the header have to go too. ModalWatch's own home also needs a look so it doesn't end up relying on includes I take out here.

The edge cases now belong to ModalWatch. It must answer each window only once while that window stays shown, since dialogs are kept alive and reused. It must allow a callback to decline a window, as RejectDialogs does for message boxes. Tests should pin down that a reused dialog is answered again once it is reopened, and that the collected texts keep the order in which the boxes appeared.